The import benchmarks time the reader on its own (BM_ReaderAlone) and the whole road into a memory table or a grid dialog, but nothing times the memory table's own part of that road. When the import into a memory table is slow, we cannot tell how much of the cost comes from writing records into the table and how much comes from the import machinery around it, such as expression resolution and source value lookup. We want a benchmark that measures only the table writes for the same workbook, so import overhead can be read as the difference between the two figures.

The benchmark file has BM_ReaderAlone, which loads the sheet, and ImportRoad, which runs a full "import" or grid road and reports peak RSS. Between these sits the cost of filling the TMemTable. While I am speeding up the resolver and the expression nodes (a lone-name fast path, in-place StripEnclosing, the shared AddValues/JoinTexts), I need a floor to measure against. The work per cell in the road depends on that resolver, so an honest lower bound is the same table fed the same cells directly.

I plan to load the workbook once with TMSExcel, with WantedSheet 0, outside the timed loop. Then I build a TMemTable with one ftString field of size 100 per sheet column, named "1" through ColCount as the import names them, and cache the TField pointers. Each iteration empties the table and appends every row under DisableControls. For each cell it reads GetCellValue and calls Clear on null values and SetValue on the rest, which is how the import writes a cell. Caching the fields keeps field lookup out of the measurement, because the road probably resolves its target fields once as well. I could reuse ImportRoad with a trivial mapping, but the resolver and the source lookup would still run, and those are exactly what I want to exclude.

The edge cases are an unwritable book, which should be skipped with the same message as the other benchmarks, and emptying the table every iteration so that records do not pile up. A "records" counter equal to the sheet's row count lets a reader confirm the work done matches the import. I register the benchmark next to the others with the same unit and MinTime so the figures compare directly. I also need to add the vector include.